Saved Google Photos shared-album pages from before 2023 give back nothing: those pages have no `ds:1` data block and carry the album in `ds:0`, in the same layout. Pages that write the key as `key:"ds:1"` (double quotes, no space) are also missed. A page whose `ds:1` block holds something other than the album comes back empty too, even when the album sits in another block. All of these pages should yield their album.

Separately, titles and names written with decomposed letters (a base letter plus a combining mark) should be stored the same way as their composed equivalents. Otherwise the same name can be recorded two different ways.

Today `ParseSharedAlbumPage` looks only for `ds:1`, in three spellings: single quotes with and without a space, and double quotes with a space. It takes the first spelling it finds and slices from `data:` up to `, sideChannel:`. It then returns whatever `ReadData` makes of that slice, or an empty page if there is no end or the JSON does not parse. It never checks that the block is actually the album. An older page with only `ds:0` therefore yields nothing. A page whose `ds:1` is some other block yields an unrecognised page, with no second chance.

I will pick the block by key and by layout, never by position. The parser tries `ds:1` first and then `ds:0`, each in four spellings; the new one is double quotes with no space. A block is accepted only if `ReadData` marks the page `recognised` and finds a non-empty `albumId`. If a key's marker is found but the block has no end, fails to parse, or is not the album, I break out to the next key rather than trying other spellings of the same key. A key appears once per page, so another spelling of it would not help. Taking the first `ds:N` in order, or the biggest block, would be guessing; checking the layout is what actually identifies the album.

The second change is in `Gbk`. It will pass the UTF-8 through `Nfc` before `Utf8ToGbk`, so the composed form is what gets recorded. The Yupoo readers get the same treatment.

Tests should pin down several cases:
- A page with only `ds:0` parses to its album.
- A page whose `ds:1` lacks an album id falls back to `ds:0`.
- The `key:"ds:1"` spelling is found.
- A page with neither key, or with a truncated block, still returns an empty page.
- A title with a decomposed accent produces the same bytes as the composed one.